The window's own buttons for packing, checking a bundle and changing the working folder have no keyboard accelerators, unlike the menu entries. Several features are also arriving and have no wording yet: saved media lists (open, save, recent, unsaved changes), moving rows with undo, asking before cancelling a running build, showing the bundle's folder when no file manager opens, the closing line of a bundle check, probes that time out, and naming flagged files together with their generated names. All of this wording should be translatable, and English users should see it in English.

This header holds every user-facing text as a Chinese source string, each marked with RC_TRANSLATE_NOOP under the "Reelcrate" context so the translation tools collect it. Menu entries such as "添加视频(&V)" and "删除所有图片(&E)" already use the Chinese convention of a Latin mnemonic in brackets after the text. kPackText, kVerifyText and kChangeWorkDirText do not, so those push buttons cannot be reached with Alt. The new features that other files are starting to use also need their wording, and that wording should live here with the rest.

For the mnemonics I add "(&B)" to 打包, "(&K)" to the verify text and "(&W)" to the change-folder text. For the two texts that end in an ellipsis, the bracket goes after the ellipsis. The letters must not collide with the window's existing accelerators. I will check the full set of &-letters in the window, since the add-picture entry and others take letters I have to avoid. The English translation picks its own letter: the language test expects "Pac&k" in English and "打包(&B)" in Chinese. So the English .ts entries need updating together with these strings, or the English test fails.

Most of the new strings are plain translatable texts grouped by feature: row moving and undo steps, list files, working-folder problems, build cancelling, check results, and the not-checked probe. A few are deliberately not wrapped. kMoveUpTip and kMoveDownTip are "Alt+↑" and "Alt+↓", which read the same in every language. kTitleFormat, "%1%2 — %3" (changed mark, list name, window title), is a layout and not wording, so I leave it raw and give it a comment naming its arguments. kFlaggedFileFormat, "%1（%2）", is translatable because the full-width parentheses are Chinese punctuation and English wants ASCII ones. Its comment records the argument order: the operator's file first, then the generated name.

Several new constants carry the same source text: kDeleteRowsText, kDeleteStep and kDeleteText are all "删除", and kBackText equals kCancelText as "取消". I keep them separate so each use is named by its role. Under one context with identical source text, though, they probably collapse into a single translation entry. That is fine as long as English wants the same word in each place, and I should confirm that when I fill in the English file. The question strings carry their own hints: kDeleteAllQuestion mentions Ctrl+Z, and kCancelQuestion gives the seconds elapsed. Their placeholders must stay in the order the calling code passes arguments, which I still need to check against the callers.

The list strings have to match what the list support accepts. kListFilter offers "*.rclist" and all files. Separately, IsSavedList now accepts the extension in any case or a first line that starts with the list format's word, so the filter does not have to be the only way in. kUnsavedQuestion quotes the list name with Chinese quotation marks, and kUntitled names a list that has never been saved. kListWorkDirGoneFormat and kRememberedWorkDirGoneFormat each take the missing folder and the one used instead.

For tests, the existing language test should confirm that no Han characters remain when English is active and that the open-list button reads "Open list…". It should also confirm that the Chinese texts, including "打开列表…", come through unchanged. Checking the pack button's text in both languages covers the new mnemonic. The opening tests exercise the list strings indirectly: a damaged list must produce one message that names its path.